A label that recalls a stored format which doesn't exist, such as ^XFR:NONE.ZPL, renders silently with nothing drawn for it and no warning. A missing stored graphic, by contrast, already warns. The missing format should produce one warning naming it, so users can see why part of the label is absent.

In Interpreter::endLabel each recalled format name is looked up with m_store.format(name). When the lookup returns null the loop just continues, so no warning is raised. A missing ^XG graphic already warns with its name. I'll make the format case match: call warn(command, ...) with a message that says no stored format by that name was found and it is not drawn, then continue as before. The label itself still renders, so ok() stays true.

For the test, I'll change the existing missing-graphic check in storedGraphicsAndFormats into a loop over two inputs, the ^XGR:NONE.GRF case and a ^XFR:NONE.ZPL case with ^FN1 data. Each must render ok, give exactly one warning, and have that warning contain "NONE.". I'll use QVERIFY2 with the message so a failure shows the text. The one-warning check also confirms that the ^FN field with no stored format behind it adds no second warning.